When the operator cancels an exchange with the radio, such as a start-up port search, a read still waits out the radio's full time-out, which can be seconds, and further commands can still go out. A cancelled exchange should end within tens of milliseconds and send nothing more.

The serial port abstraction has no means of being told from outside that an exchange was given up. The Qt-backed port passes the whole remaining wait straight to waitForReadyRead and waitForBytesWritten, so a read set up with a multi-second total constant blocks until it expires. I want the base SerialPort class to hold a pointer to a caller-owned std::atomic<bool>, with nullptr meaning no flag. Then every backend can check it the same way, and CCatLink can pass it to each port it opens and to the port it already holds. I'm not adding a virtual cancel method because that would need a thread-safe call into a port object that is busy on another thread. A flag read by the busy thread avoids that. The pointer to the flag is only set and cleared while no exchange runs.

In the Qt port I will split the waits into steps of at most 50 ms and check the flag between steps. When the flag is raised, the read ends the way a time-out does: it returns true with whatever bytes arrived. A write is refused with ECANCELED. The write-drain loop also needs to keep stepping after a wait that came back empty, instead of breaking out, so it keeps going until its limit. The recording test port should refuse writes when the flag is up. A pty test should check that a read ends soon after the flag goes up, well short of its 5 s constant, that writes send nothing while the flag is raised, and that the port works normally once the flag is lowered.